When civ.ini cannot be changed because the game runs as administrator, the tool only reports the failure and stops. That leaves players stuck whenever Windows protects the file. The tool should ask whether to retry the refused change with administrator rights. On Yes it should run that change elevated and report the outcome. On No it should leave things as they are. The test fake has to play this out so the transcripts can cover both answers.

The fake window system records every call except reads as a line in `calls`. `failures` scripts failures by a call's first word, and `Heard` turns a match into `Status::Fail` with the scripted reason. The real code is getting a separate status for a refusal that only administrator rights would get past, `Status::NeedsAdministrator`. It is also getting a new interface method, `OfferAdministratorRun`, which asks Yes or No and, on Yes, reruns the program elevated with an option list. The Wine host answers nullopt. The fake therefore has to implement the method, or it will not compile, and it has to be able to produce the new status.

Rather than adding a second map of failures, I'm adding one flag, `failuresNeedAdministrator`. When it is set, every scripted failure comes back as `NeedsAdministrator` with the same reason. The existing "fail" and "heal" transcript verbs keep working, and a new "admin" verb just flips the flag. For the offer I'm adding `administratorRun`, an optional status: nullopt stands for No, otherwise it is the elevated run's result. A "yes" verb sets it to Ok, or to a failure when it is given text.

The method records a line with the title, the text and the options, for example `--enable` or `--unlock`, so transcripts show exactly what would run elevated. Tests should check that the offer appears only for administrator refusals and never for plain failures. They should cover a No answer and both kinds of Yes outcome. They should also check that Command1 still reports success after an elevated run, since it now checks only for `Outcome::Refused`.